When the app is pointed at a database file it did not create, it still runs its table-creation statements. Each one fails and logs a warning, and startup carries on regardless. That covers a non-SQLite file, another program's database, a file from a newer release, and a file another process has locked. Files from the first release are never brought up to the current layout (customers, contact labels, a numeric expiry for sorting). Such files should be refused with a clear reason, such as "not a database", "another program", "newer version" or "locked", and left untouched byte for byte. New, half-created and first-version files should be accepted and upgraded.

Right now `DbManager::ensureSchema` fires its four creation statements one after another and does not stop at the first failure. The existing test for a non-database file shows this. It expects four "SQL failed:" warnings and never looks at a result. The function opens the file, tries everything and gives the caller nothing useful to act on. A file of 4096 'x' bytes is the only foreign case covered. Nothing protects a real SQLite file that belongs to someone else, because creating tables only when they are missing quietly succeeds against another program's database. It adds our tables to that file, or accepts its own `tasks` table as ours.

What I want is for `ensureSchema` to inspect the file before writing anything. It should return a bool and keep a readable reason in `errorText()`. The decision comes from what is already there. An empty file, or one holding only some of our tables because creation was interrupted, is ours to finish. Extra unknown tables beside ours are tolerated. A file with tables but none of ours belongs to "another program". So does a table with one of our names but the wrong columns, such as a `tasks` with only `id, title`. A `user_version` above `DbManager::kLatestVersion` is a "newer version". A file of garbage should stop at the first statement with SQLite's own "not a database" text, logging one warning instead of four. A file held under `BEGIN EXCLUSIVE` by another connection should fail with "locked".

Just checking each statement's return value would be the smaller change, but it cannot tell our half-made file from someone else's complete one. It would also leave partial writes behind on a refusal. Refusing must leave the file unchanged, so the inspection has to happen read-only first. The upgrade of a first-version file should probably run inside one transaction so that an error cannot leave it half-migrated.

The upgrade itself brings a first-version file to `kLatestVersion`. The startup check reads the header bytes 60 to 63 and expects them to become 1, which suggests the latest version is 1. It adds `customers` (id, user_id, name, notes, create_at) and `customer_contacts` with a `label`. It also gives `tasks` the columns `customer_id`, `level` and `expire_at_epoch`. Existing rows need `expire_at_epoch` filled from their stored `expire_at` so old tasks sort and fall due correctly. The fixture's one row should end up with level 1 and epoch 1774201800. A brand-new file must reach the same layout directly and must not gain such a row.

Callers have to change too. The startup code should show the refusal text and stop instead of continuing on an unusable file. The startup tests become data-driven over an unopenable path, another program's file, a newer version and a first-version file. A new startup case expects a chosen file that fails to fall back to the default, so that path needs a look. The old non-database test is renamed to reflect refusal and now asserts that the bytes are unchanged.

In this file, a data-driven `handMadeFiles` test builds each case with `runOnSqliteFile` and records the bytes. For the locked case it opens a holder connection. It then asserts that `ensureSchema()` equals whether the refusal is empty and that `errorText()` contains the refusal. On refusal it closes `db` so the comparison sees final bytes, then checks those bytes match. On acceptance it checks `user_version`, selects every expected column from all three tables, and counts the migrated row, expecting it only for the first-version fixture. Only the locked case should emit the "SQL failed:" warning. Every other refusal must be decided without a failing statement.